Toggling the display mode with Alt+Enter leaks the three sprite surfaces (ball, star, logo) under Wine. Wine keeps a surface alive after its DirectDraw object is released, so each toggle strands three surfaces that nobody ever frees. The old surfaces should be properly given back before their DirectDraw object goes away. This should hold both when the new display comes up and when it fails to set up, and Windows behaviour should not regress.

Right now `replaceDisplay` calls `currentDisplay->release()` and deletes the Display without touching the sprites. The old surfaces are only dropped later. When setup of the next display fails, `forgetSpriteSurfaces` nulls the three pointers without calling Release, on the assumption that the surfaces ended with the DirectDraw object. When setup succeeds, `reloadSprite` gives each sprite a new surface. On Windows that assumption roughly holds. Wine keeps a surface alive past its DirectDraw object, though, so nothing ever releases those references.

The fix is to Release each sprite surface while its DirectDraw object still lives, then null the pointer. Doing this at the top of `replaceDisplay`, before `currentDisplay->release()`, covers both the success and failure paths of `toggleDisplayMode`. I could add a Release inside `forgetSpriteSurfaces`, but that would come too late, after the DirectDraw object is gone, and that is exactly the call the existing comment forbids. Doing it first makes `forgetSpriteSurfaces` redundant, so I remove it and trim the failure-path comment. Each surface gets a null check so a sprite that never got a surface is skipped. With the pointers nulled, nothing can touch them after the release.

A test should record the old DirectDraw object and the three sprite surfaces, then toggle. It should check that each surface's refcount reaches 0, that its first Release comes before the object's Release, and that no call lands on a released object.